The launcher gets its double-quote character from a hidden label on the main window whose caption has to be set before launching. The command line and the map-cycle config should quote values without depending on that invisible widget, and tests shouldn't have to prime it.

Right now designFlags places a hidden label, qm, and sets its caption to a double quote. gameCommandLine and writeCycleConfig read qm.caption() to wrap the host name, the message of the day and each cycle entry. The test helpers also call q.qm.setCaption before launching. So the quote lives in UI state. If that caption is missing, the quoting silently disappears: the host name's blanks would split into separate arguments and the cycle commands would break. Nothing about the label is meant to be seen or changed.

I'll replace the label with a constant quote character and a small quoted() helper next to the launch code. That drops the qm member, its design entry and the test setup lines. With qm gone, designFlags only places the hidden link document, so I'll rename it designLinkDocument in both the header and the design() call. Tests should pin the exact command line, including the quoted host name and motd, and the cycle config lines, so the output matches the old behaviour byte for byte.